The patch database text readers accept input nested to any depth, so deeply nested text that cannot be a valid database makes the parser do a lot of work before it is rejected. Input nested beyond anything the format could need should be refused immediately, before the parser builds anything for it.

Right now the header bounds a database only by size. `max_patchdb_bytes` is the memory budget divided by the per-text-byte cost. Nothing bounds nesting depth. The format itself goes five levels deep: the document, the database, its file list, an entry, and its block list. Anything much deeper is not a database of ours. Today the text readers probably still hand such input to the parser, which then holds structures for each level before `read_patchdb` rejects the document. I want a depth ceiling next to the size ceiling, named `max_patchdb_depth` and set to 16. That leaves headroom for members a later format might add while still cutting off absurd nesting.

The check has to sit in the text readers, ideally inside the parse step, so deep input is refused before any tree is built. The `read_patchdb` overload that takes an already parsed document is too late for that. I still need to look at how the readers drive nlohmann's parser. A parser callback that tracks depth, or a cheap pre-scan, are the likely options. Tests should check that text at exactly the limit still parses and that one level more fails with a patchdb_error.